On the student grades page, pressing Ctrl+E while the cursor is in a text editor, for example while a grade is still being typed into the grid, does not run the Excel export. The editor takes the key for itself instead. Ctrl+E should export from anywhere in the frame. Any pending grade should be posted first, the list written with the spreadsheet extension and then opened.

Right now CreateHeader builds one QShortcut per button with Qt::WidgetWithChildrenShortcut context. Each one clicks its button if the button is visible and enabled. That works for Alt+arrows and Ctrl+B. Ctrl+E does not work, because the frame's text editors treat it as "end of line" and accept the key event, so the shortcut never fires while an editor has focus. Typing a grade and pressing Ctrl+E is exactly the case the test exercises. I'll take Ctrl+E out of the shared table and bind it to btnExcelExport through BindViewShortcut from widgets/ViewShortcuts.h. That helper probably handles the override before the editor sees the key. Adding a special case inside the loop would duplicate logic the helper already owns. I still need to check that the helper keeps the visible-and-enabled guard. I also need to check that clicking the button posts the open grid edit before exporting.

The test opens a student with F9, Down and Return, types "2" so the grades grid is editing, then presses Ctrl+E on the focus widget. It should assert that the grade became Note2 and that the file dialog was asked exactly once. It should also assert that the chosen name plus ".xls" exists and was handed to the desktop.